When libvips warns about a damaged file, the message bypasses our log format. GLib writes it raw to standard error, with no time stamp and with blank lines in between, so it cannot be read alongside everything else. Image-library messages should appear as ordinary stamped log lines, one per message, labelled with their source, and empty messages should be dropped.

Today installMessageHandler only installs writeMessage through qInstallMessageHandler. Qt's own messages come out stamped, one write per line. Anything the image libraries log through GLib goes to GLib's default handler, which prints its own unstamped format. libvips messages such as "error in tile 0 x 56" carry a trailing newline, which probably explains the blank lines between them. The cleanest fix is to replace GLib's default handler with one that forwards into Qt's logging, so that writeMessage does all the formatting. I'd rather not duplicate the stamping code for a second writer. The forwarder simplifies the text, drops it if it comes out empty, and prefixes a non-empty domain as "VIPS: ...". It maps error, critical and warning to qWarning, message and info to qInfo, and everything else to qDebug, using noquote to avoid added quotes.

I'll put the routing in its own function, routeLibraryMessages, and have installMessageHandler call it. That way a test can route into a message capture without taking over Qt's handler. The test should log a VIPS warning with a trailing newline, a whitespace-only warning, and a message with a null domain. It should restore g_log_default_handler, then expect exactly "VIPS: error in tile 0 x 56" and "plain". The header comment on installMessageHandler also needs to mention the new routing.